Finding out which settings file the program uses always changes the disk. The search makes missing per-user config folders and probably starts the per-user copy, so even a caller that only wants to know which file is read creates things as a side effect. I want a way to ask for that location without touching anything. It should give the file the program would really read: the per-user copy if it exists, otherwise the installed file while no copy has been made. Current callers must behave as they do now.

Today ChooseSettingsLocation returns the file beside the program when besideProgram is set. Otherwise it walks configFolders, and for each one it calls MakeUserFolder(config). A failure goes into location.unusable and the walk moves on; a success leads into the rest of the per-user handling. DecideSettingsLocation sends that result on to UseSettingsLocation. There is no path through the loop that only looks, so a query has to create folders.

I'll pass a preparation mode into both ChooseSettingsLocation and DecideSettingsLocation. It defaults to MakeMissing, so every current caller keeps its behaviour. In read-only mode, a config entry whose subfolder already holds kFileName wins as PerUser. If there is no such file, I need to know whether a real first start would put the copy in that spot. That is true if the subfolder is writable, or it is missing and config is writable, or config is missing and its parent is writable. In any of those cases the search stops and the installed location stands, because until the copy exists its source is what the program reads. Any other entry is skipped, which copies how the making path moves past folders it cannot use.

I'd rather ask per folder than just return the installed file, so the answer stays right once a copy exists further down the list. In read-only mode unusable stays empty, since nothing is tried. My writability check only goes one parent up, and I should check that this matches how deep MakeUserFolder creates folders. Tests should cover these cases and check that nothing appears on disk: an existing per-user file, a writable empty folder, an unwritable first entry that falls through to a second, and a missing config under a writable parent.